A file that one reader would decode fine can fail to open because an earlier candidate reader misreads its header as a picture too large, and that size refusal is raised before later readers get a turn. For example, a PICT file whose free leading bytes happen to parse as a very wide Targa header is refused. A too-large verdict from one reader should stand only when no candidate manages to read the file. Separately, adopting an existing image should respect the cache's share of the memory budget, as ordinary allocation does.

Today decodeFile walks the candidate formats for the file. A reader whose header can't be read is skipped, but once a header is read, checkSides and the pixel-count test against Picture::largestPicturePixels run outside any handling, and raiseTooLarge throws straight out of the loop. A damaged file already goes on to the next candidate, so it is inconsistent that a header claiming an absurd size stops the search at once. With Targa among the candidates, the bytes at the start of a PICT can form such a header, and the PICT never gets decoded.

I'll catch the RaisedException from those checks for each candidate, keep the first one as an exception_ptr and continue. If some later reader decodes the file, its picture is returned and the refusal is dropped. Only if no candidate succeeds do I rethrow the stored refusal, so a file that really is too large still reports the size problem instead of a plain Nil. I keep the first refusal rather than the last because it comes from the format ranked most likely.

The test should build a PICT whose first 18 bytes read as a grey Targa too wide to open, padded with enough bytes after the PICT's end for its pixels, and check that it opens with width 4. Apart from that, Picture::adopt should release the cache if the cache and the incoming ARGB pixels would not fit in the budget together. That test already sits inside allocate, so I'll move it into a shared letCacheGoIfShort and call it from both places.